Every stored internet report re-sorts the whole MONI 1 track and the whole MONI all log, even when they are already in order. This wastes time on each record and grows with the log size. Storing a record should skip needless sorting but still keep both lists ordered.

In InternetPass::StoreRecord, the MONI 1 track is sorted over its used entries from index 1 through count before its newest entry is compared with the incoming record. The log is also sorted over indices 1 through all, after the optional PruneMoniAll call. Both sorts run on every call. Most of the time the ranges are probably already in order, or nearly so, and std::sort still does its full work each time. I will guard each sort with std::is_sorted over the same range. That costs one linear pass and keeps the sort for the cases that need it. I am not changing the insert logic to keep order by construction, because the track and the log are filled in more places than this one.

The ranges and their 1-based offset stay as they are. With a count or all of zero the range is empty, so is_sorted is true and nothing changes. A test should feed records out of time order and check that the track's newest entry and the log order match what the unguarded sort gives. It should also check that records arriving already in order leave both lists the same.